Excerpts and full-body views of text that comes from outside (agent answers, approval summaries, reviewer reasons) are cut as raw text. Any bidi or other control characters inside are passed straight to the view, where they can silently reorder what the user reads and move the cut mark. They should appear as visible marks, and a cut text should still end with its cut mark. The hub's own sentences, such as status lines, guidance and tooltips, already isolate the outside names they contain. Those isolates must stay invisible. "Show full text" should appear only when something was actually cut.

Today `excerpt` reads a fixed head of the text, trims it to characters and lines, and adds "…". `body` cuts at `units` UTF-16 units and adds kCutMark. `bodyCuts` just checks `text.size() > units`. None of them looks at control characters. I want texts from outside shown through `showntext`, so a U+202E becomes its visible mark and the cut mark goes through `showntext::withOwnMark`, which keeps it at the end whatever the text's direction. The bound should count what is shown. `showntext::shownFits` tells how much of the source fits once its controls are expanded. So `bodyCuts` becomes `shownFits(text, units) < text.size()`, and `excerpt` reads up to kReadUnits of shown text before trimming.

Applying this everywhere would break the hub's own sentences. Their FSI…PDI isolates around names would then show as "<U+2068>" and "<U+2069>". So I keep cut-only variants, `shownExcerpt` and `shownBody`, which do what the old functions did, and I move the existing excerpt logic into a shared helper. The QML-facing `DisplayText::excerpt` is used for tooltips, whose text a presenter made, so it becomes `shownExcerpt`. Its QML callers need renaming. The status text and the error guidance switch to the shown variants. Review reasons and approval summaries come from outside and keep `excerpt`/`body`.

Showing controls breaks one thing: the approval card decides `showFullText` by comparing `card.summary` with the source. A shown control now changes the text without cutting it. So I add `excerptCuts`, which is true when the head runs past kReadUnits or when trimming the shown head changes it. The card uses `excerptCuts` for decided cards and `bodyCuts` otherwise.

Tests should pin down several cases. A run of 5000 U+202E gives 512 marks plus kCutMark. 4095 "a" followed by one override counts as cut. 401 "a" counts as an excerpt cut, while "fix\u202E" does not. A sentence with FSI/PDI around Hebrew passes unchanged through the shown variants but shows its isolates through `excerpt`.